The factory reset does not behave well. If the mouse refuses the reset command or never answers, the window still waits and reloads as if the reset worked, and only reports a problem later, if at all. The wait itself counts timer firings instead of time, so a timer that fires early makes it shorter than the eight seconds the mouse needs. After the wait the mouse is looked for only once, so a mouse that comes back a little late is reported as gone. The reset should fail at once when the command does not get through. The wait should last at least the real recovery time, and the mouse should then be looked for until a deadline.

Today zep_reset_button_Click calls zep_set_default and ignores its result. It switches to the resetting state and schedules reset_wait_step every reset_step_ms. Each firing bumps reset_steps_done and the progress bar. After reset_wait_steps firings, finish_reset calls connect_mouse once. That gives three faults. A refused or lost reset command still costs the full wait and a reload that hides the real cause. The length of the wait depends only on how many times the timer fired, so early timers shorten it. And a single discovery attempt right at the end turns a slow restart into "mouse gone".

First I use the return value of zep_set_default. When it fails, I call mouse_lost so the status strip shows it if the mouse has gone, show "Reset Error", and return without waiting or reloading. On success I record the start time from seams.clock() in a struct_zep_reset_wait and go through two phases. The first is continue_reset_wait. Each step reads the clock again and sets the bar from whole elapsed steps, clamped to 0..reset_wait_steps. The clock seems to count microseconds, hence started_us and the factor of 1000. It asks zep_reset_recovery_left_ms how much recovery time is left and schedules the next step for the smaller of that and reset_step_ms. Because every step asks the clock, an early timer only adds another step and never shortens the wait. The second phase is look_for_reset_mouse. It runs zep_init and, if mouse_found says no, asks zep_reset_next_look_ms when to try again, giving up once that returns a negative value. I don't want to run discovery twice, so finish_reset takes the discovery that was already made and hands it to connect_found, not connect_mouse. It still goes through the same try/catch.

In the header, reset_steps_done becomes the wait struct. reset_wait_steps is derived from ZEP_RESET_RECOVERY_MS, and the two step functions are replaced by the three new ones. Closing during the wait should still cancel it through reset_timeout, which finish_reset resets. The soak test's fake start_timeout now has to move the script clock forward by the requested length, or the wait would never end. Its turn limit has to cover the search too. A click on a mouse pulled out just before the reset may now produce "Reset Error" instead of the resetting state.

Tests should cover three things. First, each of a lost answer, a refusal and an unsent command gives "Reset Error" at once, with only the 0x09 request attempted, no step wait scheduled, and nothing sent even well past the deadline. Second, timers that fire early never end the wait before eight seconds of clock time. Third, a mouse that returns after the recovery time but before the recovery-plus-search deadline is found and reloaded, while one that never returns is reported gone.